The analyze tool subcommand is out of step with the rest of the measurement code. To draw its views it hooks the plot renderer into a process-wide render callback and has to remember to unhook it afterwards. It passes the response computation bare numbers for mode, smoothing and phase. Settings assignments given on the command line are not checked before analyze runs. Its usage errors are still in English and should be in German. analyze response|csd IN.mes OUT.mes should keep producing the same file. It should reject bad settings up front with an error status.

Today runAnalyze's response branch calls box::setRenderFunction(plot::renderView) and rotates the overlay slots. It calls dsp::computeResponse with a literal 2, s.fftLength, s.smoothing and s.phaseMode. It takes a snapshot, renders time, amplitude and amplitude-impedance through box::renderView with the int kRender constants, calls box::finishResponseRun(), and then clears the hook. The run code now takes a core::Renderer& that is passed in, and it no longer uses the box render header. dsp::computeResponse now takes a request object plus the store. So this call site no longer matches and has to move with them.

I'll take plot::viewRenderer() once, render core::RenderCode::Time, Amplitude and AmplitudeImpedance through it, and hand the same renderer to finishResponseRun. That way the amplitude view's frequency axis is still set before the run decides which overlays stay. I could keep a small global-hook shim, but the point is to drop that global state, so the box/Render.h include goes. For the request I use dsp::responseRequest(s, core::ResponseMode::Measurement). That should carry the same smoothing and phase mode the old positional arguments did, but it needs a look to confirm the mapping of the old literal 2.

I also call tool::checkSettingsAssignments(ctx) before the configuration and measurement are loaded, so a bad assignment returns its code before any file is read. The two usage texts become German. Tests should pin down three things. First, analyze response still writes the same OUT.mes. Second, a malformed settings assignment exits non-OK and writes nothing. Third, the wrong argument count and the --in misuse still return usage errors with the new texts. The csd branch is untouched here, but it probably deserves a regression run too.